Any message that contains an apostrophe breaks the answer we send, because the envelope writes the message text between apostrophes without escaping it. The English text for the untrusted-certificate error ("server's") does exactly that. Every message, English and Japanese, must be free of apostrophes, and adding one later should fail the build rather than break answers. Separately, the two "no display" errors say nearly the same thing and should become one.

Today kMessages is a constexpr array of Message entries, each with a code, an English text and a Japanese text. The entry for -12045 says "The server's certificate is not trusted.", and since the envelope places message text between apostrophes unescaped, that apostrophe ends the quoted value early and the answer falls apart. I could add escaping to the envelope, but then whatever reads the answer probably has to unescape it too, and that reaches beyond this table. Rewording is simpler: "The certificate of the server is not trusted." To keep the table clean, I add a constexpr no_apostrophes() that loops over kMessages and checks both english and japanese for '\'', then guard it with a static_assert so a future entry fails to compile. Scanning the UTF-8 Japanese bytes for that character is fine, because the byte 0x27 never occurs inside a multibyte sequence.

I also merge -6 and -7. Both report that no display is available, one for asking the program's windows to close and one for showing a dialog. I keep -7 with the wording "No display is available for windows or dialogs." and drop -6. Anything that still returns -6 has to move to -7, and that still needs a look across the project. A test should check that -7 and -12045 give their new texts and that -6 no longer has an entry of its own.